The mouse image handling (loading the images from a folder or the bundle, checking file sizes, spotting test images, tracking transfer progress and retries) lives inside the big update dialog class. That makes it hard to test without dragging the whole dialog along. It should stand on its own, so the image and transfer logic can be exercised directly and the dialog only drives it.

Today the dialog holds a plain MouseTransfer struct of counters and a writer map. It owns extractResourceFromFile, EscapeGlob, ForcedFolderUsable and the rest of the image loading as its own members. It also reaches into the struct's fields directly: it sets up the writers in OnInitDialog, computes mouseFailPoint from totalBytes, and checks mouseAttempts > 4 and writers/totalPackets for its predicates. I'm turning MouseTransfer into a class that owns those rules. The alternative is to keep the struct and leave the loaders on the dialog, but then every test of a file check still needs the dialog type. So the dialog now calls PrepareWriters, SetFailPoint, TotalBytes, RetryLimitReached and FirmwareDataNotFound. ForcedFolderUsable becomes a static that takes the folder plus the want-mouse and want-receiver flags explicitly, since it can no longer read skipMouse or skipDongle from the dialog. MouseTransfer gets settings.acceptTestFirmware at construction, because the test-image decision moves with it.

This test file then calls MouseTransfer::extractResourceFromFile. EscapeGlob appears to become a free function, probably declared in the new header, so that still needs a check. The test keeps pinning down the same behaviour. A folder or a missing path is rejected. The oversized file it writes is rejected. Exactly 16 << 20 bytes is accepted and read in full. Glob metacharacters and backslashes get escaped.